Settings are read by bare number all over the code: ConfigItem(3), ConfigItem(5), IsOn(20), ConfigItem(22), and so on. Some mail items already have named constants but the older ones don't, so a reader has to look up which number is the tagline file, the sender address or the mail server. This makes mistakes easy and reviews slow. Every settings read should name the setting it means, so the mail delivery code and its neighbours say what they read. The stored settings and what each read returns should not change.

In this mail-delivery file, DeliverOutputByEmail decides whether to append a tagline with ctx.IsOn(20) or the ticked box. It then reads the tagline from ConfigItem(3), takes the default subject from ConfigItem(22) and the sender from ConfigItem(5). EmailDocument checks the server with ParseMailServer(ConfigItem(4)) and also uses ConfigItem(5) as the sender. Elsewhere, mail items use kItem* constants and kFirstMailItem/kLastMailItem, so the naming is only half done.

I am bringing all of these under one scoped Setting enumeration: TaglineFile, MailServer, SenderAddress, AlwaysAddTagline, DefaultSubject, and so on. ConfigItem and IsOn will take it in place of an int. I prefer that to adding more loose kItem constants, because with a scoped enum the compiler rejects any stray literal still passed. Any numeric call I miss shows up as a build error instead of slipping through. The enumerator values must keep the old numbers exactly, or the settings file would be read wrongly. The settings label list still walks by integer, so it casts with Setting(item). It also needs the range bounds (FirstMail, LastMail) and a list of yes/no items replacing the hard-coded 6, 7, 9, 14, 20 check.

This touches the actions page, the mail planner, the account sender and the startup code, and every call site has to convert at once. Tests should check that each named setting maps to the same number it had before. The first one to check is the tagline path used both when planning and when delivering. Tests should also check that the yes/no suffix still lands on the same label rows.